Several features each carry their own idea of the main window. The notch has its own way to open a mail in it, banner notifications have their own open and show callbacks, the mail menu keeps its own window label, and the update prompt hard-codes "main". Consolidate these so the main window's label and its open and show behaviour are defined in a single place, and every feature, plus its tests, uses that one definition.

Today the notch's open_target reads NotchShell::open_in_main_window. Banner notifications call BannerShell::open_in_main_window and BannerShell::show_main_window. The mail menu compares the webview label against MailMenuShell::main_window_label, and the update code asks for app.window("main") directly. So a test or an embedder that wants to intercept "open this mail in the main window" has to set up the same callback on several shells. Those copies can drift apart. I'll add one managed state, MainWindowService, that holds label, show and open. Every caller reads it through app.state<MainWindowService>(). BannerShell keeps only its bundle check and its time limits.

The notch GUI tests in this file now manage a MainWindowService with label "main" and open set to record_open, instead of a NotchShell. They should still pin down that a click on a placed pop-down reaches record_open with the mail id. The Wayland and sim notch tests need the same swap. The notification GUI test that expects unavailable permission answers no longer supplies any open or show callbacks, so that path probably still needs a look.